Every object added to an object tree also gets an entry in the tree's hash map. That map is how the tree rejects duplicates, answers FindObject and Contains, and reports GetCount. Nearly every object lives in only one tree, so each add, remove and lookup pays for hashing and map memory it rarely needs. Scenes with many objects feel this most. I want these operations to be cheap for the usual single-tree object. Objects held by several trees must still behave exactly as before: found in each tree, counted correctly, and removable from one tree without disturbing the others.

Today MBaseObjectTree keeps an unordered_map from object to node for every object it holds. Add and AddBefore check m_Index.count(obj) to refuse duplicates and emplace into it. DestroySubtree erases from it. FindObject does a find, and GetCount returns m_Index.size(). So each object costs a map node and a hash per operation, even though most objects belong to exactly one tree.

My plan is to let the object remember its node in the first tree that takes it, through two private members on MBaseObject: the owning tree and the node. The tree is a friend so it can set them. Any further tree holding the same object, such as a copy, falls back to the existing map. That leaves the map empty in the common case, so FindObject first checks whether the object names this tree as owner, then returns early if the map is empty, and only then searches it. I also considered dropping the map entirely. It cannot go, because an object can sit in several trees and a single slot on the object only covers one of them. Since the map no longer holds every object, I need a separate m_Count, raised on index and lowered on unindex, for GetCount. Add and AddBefore switch to FindObject for the duplicate check. That also gives FindObject a null guard.

Edge cases take some care. Take an object in trees A and B, where A owns the slot and B uses its map. If A removes it, the slot is cleared and B still finds it through the map. If it is then added to a third tree, that tree takes the free slot. UnindexNode must decide by whether the owner is this tree, not by whether a slot exists. RemoveAll and the tree destructor still need a look. If they free nodes without going through DestroySubtree, the object could keep a dangling owner pointer and the count would be wrong. The new members in the object header also mean MBaseObjectTree and MBaseObjectTreeNode need forward declarations there.

Tests should pin down several cases:
- adding an object to two trees, checking FindObject and GetCount in each, then removing it from the first and confirming the second still finds it;
- re-adding it after removal;
- refusing a duplicate add;
- FindObject(nullptr) returning null;
- GetCount staying correct after RemoveAll.